If the main window is closed through its Exit action while the Options window is still open, the Options window should stay usable. Its create and delete buttons must still create and remove the game's data\global\excel folders and report the result. Today that behaviour after the main window is gone is neither guaranteed nor tested.

The lifecycle tests already cover closing windows in various orders. They check that closing Form1 from the frame works like its own button, and that the program ends only when its last window closes. What is missing is a check that a secondary window still does its job once the controller has dropped the main window. Options probably reaches the game folder or the message answerer through state tied to the main window. If so, it could act on a dangling reference or do nothing after Exit. The controller and Options code still need a look to confirm the window holds what it needs without going through the main window.

The test opens Options and keeps the pointer. It triggers the "Exit" action on the form, settles, and asserts that controller.mainWindow() is null and that only "frmCreate" remains open. It then clicks cmdCreate and cmdDelete. It should pin down that exactly two messages were seen, with the exact "created !" and "deleted !" texts including their odd spacing. It should also check that the data folder no longer exists under prefix.gameFolder(). That last check needs the <filesystem> include.